The controller port lookup is moving from two parallel lists, names and descriptions, to a single record that can also say where each port hangs. The update memory measurement program still uses the old shape, so it must follow along. Its two whole-update runs should also stop writing staging folders into the shared runtime location, where they can collide with other programs and leave leftovers behind.

Right now RunUpdate hands the Wizard a port finder that fills two vectors of u16string: one with the simulated port name and one with "ZEL PLC CPU Unit (simulated)". The finder now takes a single ports record. I'll fill it by aggregate initialization: a list of names, a list of descriptions, and an empty third list, the same way most of the other callers do. That third list probably holds the place, and a simulated port has none. The brace order has to match the member order, or the name and description end up swapped without any error.

The other change is about staging. Each Measure run stages the firmware images, so both runs, the 100 KiB one and the 8 MiB one, write into whatever runtime folder the update code picks. I'll make a PrivateRuntimeFolder from the test support header the first thing main creates. It then covers both measurements and is probably cleaned up when main returns. Keeping it in main, not inside each Measure, means one folder serves both runs. Nothing about the measurement itself changes. A check should confirm that both runs still finish and print their peak growth, and that no staging folder is left in the shared runtime location afterwards.